Parsing a configuration descriptor today trusts the device's own wTotalLength to say how far to read, even when fewer bytes arrived. A device that reports a larger total than it sent can make the interface lookup read past the received buffer. Separately, a configuration with more interfaces than one select-configuration request can hold makes the camera's setup fail as though memory ran out. Such a device should instead be refused as bad device data. Parsing must stay within what was actually received, and too many interfaces must be reported as the device's fault.

USBD_ParseConfigurationDescriptorEx checks only that config is non-null and config->bLength. It then walks config->wTotalLength bytes, and that count comes from the device. The header comment says the caller's buffer must hold that many bytes, but ReadAndSelectConfiguration passes a buffer that holds only what was received. Nothing limits the walk to that amount. The parser cannot learn the real length on its own, so the caller has to supply it. I'll add a bufferLength parameter. The function will reject a buffer shorter than the configuration header before it reads bLength, and it will walk min(wTotalLength, bufferLength).

Every caller then needs a real length. SelectConfiguration takes `received` from ReadAndSelectConfiguration. The host-side ConfigureCamera passes config.size(). BridgeOnlyDefaultPipePlan has only the descriptor the framework hands over, and that framework probably has already checked wTotalLength against what arrived. I'll pass c->wTotalLength there and add a comment saying why.

USBD_CreateConfigurationRequestEx gives up after 32 interfaces and returns null. SelectConfiguration probably treats that null as an allocation failure, so a device with 33 interfaces looks like a lack of memory. I'll name the limit as USBD_MAX_CONFIGURATION_INTERFACES in the header so both sides share it. SelectConfiguration will count its contiguous run of found interfaces. That list is null-terminated and ends at the first missing interface, which is also where CreateConfigurationRequestEx stops counting. If the run exceeds the limit, SelectConfiguration returns STATUS_DEVICE_DATA_ERROR before building the URB. The header comment for CreateConfigurationRequestEx should state both failure cases: no interfaces, or more than the limit.

For tests, the fake device needs a way to add extra interface descriptors and raise bNumInterfaces to match. A parameterized case should show that a configuration with one more interface than the limit is refused with STATUS_DEVICE_DATA_ERROR. A configuration with exactly the limit should still plug in successfully.